The device selector and channel editor tests each keep their own private table of the three ways a user can leave a dialog without pressing OK: cancel button, close box and Escape. I want one shared definition so both dialogs are always exercised against the same set of exits.

Today CancelCloseBoxAndEscapeLeaveTheTable builds a function-local static array of name/leave pairs. It uses ClickButton with IDCANCEL, sends WM_SYSCOMMAND with SC_CLOSE, and calls PressKey with VK_ESCAPE, then loops over the array under SCOPED_TRACE. The channel editor's CancelCloseBoxAndEscapeChangeNothing carries a verbatim copy of that array. Nothing forces the two copies to stay the same. If someone adds a fourth way out, or fixes how one of them is sent, one dialog's test could drift from the other's.

I'll put a small WayOut struct in the shared test helper header, next to ClickButton and PressKey, with an extern kDialogWaysOut array of 3 defined in the helper source. Captureless lambdas still convert to the function pointer, so the entries don't change. Both tests then loop over the shared array with the body unchanged. SCOPED_TRACE still reports way.name, and each case should still pass for all three exits, just as before.